The tables that hold record names during a walk of a database's key file can run to millions of entries. They are written in random order, and today they sit in ordinary heap memory. On the largest sets this means a lot of page faults and translation misses. Also, the heap does not always hand back memory the system has freshly zeroed, so a table may first be cleared by the program itself. I want these tables to live in memory the system zeroes on first touch, in huge pages where the platform offers them, with no upfront clearing. The same facility should be usable from other parts of the code, not kept private to this file.

Right now this file defines its own TableAllocator, templated on whether memory should come zeroed. The zeroed form goes through calloc and the other through malloc. Its construct with no arguments does nothing, so when a vector grows, the new elements keep whatever the allocation held. Both uses here, ZEROEDWORDS for the slots and the byte vector `odd`, ask for the zeroed form. calloc only avoids the write when the allocator chooses to take fresh pages for that size. For anything it serves from the heap it has to clear the block itself. Either way the memory lands in normal small pages. The walk writes slots at random record numbers, so on a table of a million records every touch can fault or miss the TLB separately.

I would rather have one allocator in the platform layer, included from platform/memory.h, that gives each table a mapping of its own. That guarantees the kernel zeroes the pages as they are first touched, and it lets the allocator ask for huge pages where the system allows. Keeping a calloc-based version here and tuning it would leave the zeroing at the heap's discretion and could not steer page size. It would also keep a per-file copy of something other tables probably want. The non-zeroed flavour seems unused in this file. Once both uses switch over, I can probably drop the local struct and the bool parameter, but I should check whether the malloc path is used anywhere else first.

The platform allocator has to keep several properties that the local one had. It needs the no-op default construct, so a resize does not write zeros over pages that are already zero. It needs rebind and equality that treats all instances as interchangeable. It must throw bad_alloc on failure. Unlike free, unmapping needs the length, so deallocate must use its size argument. The old caveat still holds: an element given back and taken again keeps its value, so this only suits vectors that never shrink and regrow. The comments should say so. Tests should check three things. A freshly resized table reads all zeros. Growth preserves the old contents and leaves the new elements zero. A very large table allocates and frees correctly, whether or not huge pages are granted.